The sundial sometimes shows an hour number it should hide. Two cases are not pinned down by tests. One is a line whose end is covered by a button so small that the number beside it still has face to sit on. The other is a line whose end lies just below the rows the map shows, while the number would fall inside them. A number must also keep the same clear gap from the motto's ink that it keeps from a button. Each wrong number sits on a line that does not visibly end where it stands, or crowds the motto, and that misleads the reader.

The existing test for where numbers appear places Cleveland's 5 o'clock line end under a large button, expecting no 5, and under a button clear of it, expecting a 5. Those two cases leave the rule loose. A check that only asks whether the number's own box overlaps a button, or whether some nearby place is free, passes both and still lets through cases where the line's end itself cannot be seen. I want the rule tested as it is meant: a number is shown only at the visible end of its own line, with room round its ink.

The first new case uses a 3 by 3 button at (10, 158), which covers the end pixel at 10, 159 and almost nothing else. The number still has three columns of face beside it, so a test of free space alone would show it. The end is hidden, though, so the 5 must go. The second case cuts the map instead of covering it. I set SundialNumbers.shown to 240 by 159 so that row 159, where the line ends, is off the picture while the rows above it, where the 5 would go, stay shown. I move the button out of the way to (200, 0). The 5 must be hidden there. I then restore the full 178 rows on the same Dial and draw again, and the 5 must come back. That proves the cut alone hides it and nothing else in the setup does.

The motto needs its own test. The gap a number keeps from a button should be the gap it keeps from any other text on the face. I put the 12 just inside the bottom edge at 65 degrees, with its ink on rows 161 to 167 and columns 119 to 122, and I put the button at the far left so it plays no part. A motto region at rows 150 to 157 leaves three face rows, 158 to 160, and the 12 must show. Shifting the motto one row down to 151 leaves two, and the 12 must go. That pins the boundary exactly. If the Sundial code probably measures the gap to buttons but treats the motto as plain free space, this test catches it. The drawing code still needs a look to see how the motto's region reaches the check.

While editing the test I also correct the comment on Cleveland's 5 o'clock line. Its end on the left edge lies at (-1008, -403.8), not -402. The pixel it names, 10, 159, is what the new cases rely on, so the figure should be right.

Two small tidy-ups go in alongside. In the Dial helper I move motto into room.motto rather than copying it, which is why utility needs including. Ink returns a braced QRect instead of naming the type twice.

Elsewhere, the screen-level tests that grab the window are being reorganised to measure each number against the button, the motto or night label, and the plain face. Their assertions should agree with the same gap rule, and they still need checking against the new motto case.